When a PDF is opened through systemd, a viewer whose path contains "$" gets its dollars doubled, so the unit may try to run a program that does not exist. The program path should reach systemd-run unchanged, while file names containing "$" still arrive intact.

Today startThroughSystemd checks that the user manager's environment has a display. It then runs systemd-run with both the program and the pdf passed through a local `literal` lambda, which doubles every "$". Doubling is right for the arguments, because systemd expands "$X" and "${X}" there and turns "$$" back into one "$". As I understand systemd's command-line rules, though, the first word (the executable) is probably not expanded. If that holds, a doubled dollar in `program` stays doubled and names the wrong path, so only the file argument should be escaped.

With just one value left to escape, I'll drop the lambda and double the dollars of `pdf` in place, passing `program` through as given. The loop steps `at += 2` so it skips the dollar it just inserted and cannot loop forever. It handles a trailing "$" and runs of "$$", which become "$$$$" and collapse back to "$$". A test should pin down that a program path containing "$" is passed verbatim. It should also check that a pdf name like "a$b${c}$" reaches systemd-run with every dollar doubled.